On Linux, opening the Windows volume control ("sndvol.exe" or "Sndvol32.exe") through the shell does not bring up anything useful, so the program's volume-control command does nothing. The desktop's own mixer should open in its place. That means the sound server's mixer if there is one, otherwise the desktop environment's. The name should match in any letter case and with or without a folder. Only when no mixer starts should the open report failure.

Today Execute takes the verb, the file and the parameters. If a registered class command exists, it expands and runs it. A non-open verb gives SE_ERR_NOASSOC. After that, a path that NamesProgram accepts is run directly as argv, and anything else probably goes to the desktop opener. A request for "sndvol.exe" has no class command, so it reaches the program path. That program does not exist on Linux, so there is no mixer. The cause is that nothing maps a Windows utility to its Linux counterparts. I'll put a small table in front of the NamesProgram branch and keep it after the class-command and verb checks, so a registered command still wins. Matching uses only the last component after '/' or '\\' and compares it with CompareNoCase against both sndvol names. It works on the raw file, not the native path.

Each candidate is tried in a fixed order: pavucontrol, pavucontrol-qt, gnome-control-center with the "sound" argument, mate-volume-control, xfce4-mixer, kmix. The first one that Run accepts returns 42. If all of them fail, the result is SE_ERR_FNF, with no fallthrough to the opener, so the caller can show its own box. The table returns a pointer to a list so other programs can be added later. Tests should cover the first mixer starting, skipping past failures (the third candidate carries the "sound" argument), and all six failing with nothing opened. The header comment needs to describe this too.